A recovery journal, kept when the program stops without saving, has to go back only to the data folder it was kept from. Copies, moves and lost identity make that hard today. A copy of the folder carries the same identity, so it could take someone else's changes. A folder whose identity file is missing or damaged could have its own journal refused. A new folder created in the old place could be mistaken for the original. Each case should get one clear outcome: the journal is taken, left alone with a notice that names it, or set aside. Only the right folder should ever see those changes.

The existing tests cover a journal found through a new name or a bind mount of the data folder. Nothing yet covers what a start should do when the folder's identity is ambiguous. The journal's origin file holds a home line, a 32-character value, and the folder has an identity file beside the store, at the store path plus ".identity". A copied folder carries that identity file too, so the identity alone cannot tell the original from a copy. The matching code probably needs more than the identity: whether the original still exists, and whether the store still matches what the journal was kept against. The replay and take-up paths need a look to confirm what they compare today.

I want the rules written down as one table, because they only make sense side by side. If the original folder still exists, a copy leaves the journal alone. That holds for an untouched copy and for one that has changed since. If the original is gone, the copy is the folder moved, and it takes the journal. A new folder created in the original place, before or after its first start, must not take it. The moved copy can still take it afterwards. A missing or damaged identity file with an unchanged store is still the same folder, so it takes the journal and writes the journal's home value back as its identity. That way the next stop's journal goes with this one. A changed store with intact identity is an older backup or a later save, so the journal is set aside under ".not-applied". A missing identity together with a changed store gives no evidence either way, so the journal is left, not set aside.

Each case runs twice: once with room, and once under FailingDisk with ENOSPC on the folder. With room, a taken journal is put back and removed. With a full disk it can only be taken up into the open container and must stay on disk. So I check that changes.store still exists exactly when the disk is full, and that the shown titles include "Unsaved" either way. The full-disk failure only applies when the target already exists. A new folder with no store yet gets one from the start itself, so its "before" titles are empty.

For a left journal, I check three things. The start's notice must say it "did not put them back here" and name the journal's path. The journal must remain and not be set aside. The store must hold exactly what it held before. Where a case names a later place, I replay there next and expect "Brivel put back the changes". After that the store must hold Renamed and Unsaved, and the journal must be gone. That proves leaving the journal cost nothing.

I keep this to one test over a vector of cases rather than ten near-identical tests. Small helpers make the cases short: titlesIn opens a store without autosave and returns sorted titles, addBookTo saves a new book into the first library, and lineOf reads a keyed line from the origin file. Each iteration starts afresh, stops without saving, and clears the "elsewhere" folder before and after, so one case cannot leak into the next.

The implementation side probably needs several changes. Replay and take-up must check that the original still exists when identities collide. They must compare the store against the journal's recorded state. They must restore the identity file when they adopt a journal. They must also emit a notice naming the journal when they decline it.